When a cursor over a PostgreSQL table is told to read only some columns, page reads still fetch every column from the server. SQLite already leaves the unwanted columns out, so a walk that needs one narrow column over a wide table costs the full row width on PostgreSQL for nothing. PostgreSQL page reads should bring only the key and the asked-for columns, with the others reading as empty. Once the cursor asks for all columns again, the walk must go on with whole records, even for records that were already read ahead in part.

Today `PostgresTable::Describe` builds one `selectList_`, the key list followed by every column's `selectExpr`. Both page paths, `QueryPageByKey` and `ReadPageByCtid`, select with it. `AppendRecords` walks all of `columns_` in order, treating result field `keyCount + i` as column `i`. The class does not override `ReadColumns`, so the cursor's `ReadOnlyColumns` request has no effect on what the server sends. The cursor test confirms this: it expects only SQLite to leave column 1 out of the walk.

I want a second select list for page reads, kept apart from the full one. `ReadRecord` fetches a single record by key and should still return it whole, so it keeps `selectList_`. The page paths switch to a `pageList_`, built from `pageColumns_`, the column positions now being read. Building a string directly from the bool mask would work, but `AppendRecords` also needs to know which result field maps to which column. So I keep the chosen positions as a vector of indices and build the SQL list from that same vector with a small `SelectList` helper. `allColumns_` holds every index, so `Describe` and `ReadRecord` can pass it the same way.

`AppendRecords` then takes the column positions. It sizes `record.values` to the full `columns_.size()` and fills only the named positions, using `columns_[columns[i]].kind` for the conversion. Unnamed columns and SQL NULLs both stay default-constructed, which matches the old behaviour for NULL and gives "read as empty" for the columns left out. Callers see records of the same width as before, so nothing above the table has to index differently.

`ReadColumns` takes the mask, where an empty mask means all columns. It collects the chosen indices in `allColumns_` order and returns whether fewer than all are read. The risk is records already fetched ahead of the current page, probably held in `ahead_`, that were read with a narrower list. If the new set asks for any column the old set lacked, those records would hand the walk empty fields. I check this with `std::includes`. It needs both ranges sorted, and they are, because both are built in ascending index order. When the new set is not a subset of the old one, I clear `ahead_` so those records are read again. When it is a subset, the buffered records carry at least what is wanted and can stay. The other direction, narrowing while wider records are buffered, is harmless.

The header also needs changes: the `ReadColumns` override declaration, the new `AppendRecords` signature, `SelectList`, and the two vectors and `pageList_` as members. `Describe` initialises `pageColumns_` and `pageList_` to the full set, so a table never asked to narrow behaves exactly as it does now. The comment on `selectList_` should be updated to match.

The test `AWalkOfSomeColumnsReadsWholeRecordsOnceAskedForAll` should now expect PostgreSQL, like SQLite, to leave column 1 out after `ReadOnlyColumns({false, false, true})`, with only MariaDB still reading it. It should also run inside a fill run scope (`FillRunScope` on the database alias, finished at the end), since that is when a server walk reads records ahead of its pages. Then the last check, that after asking for all columns the walk yields {"2001", "p2001", "2001"}, actually exercises the clearing of read-ahead records that were read in part.